Looking up a helper program, such as a compiler, interpreter or npx, accepts whatever it finds first. That includes a file in the current folder when PATH has an empty or relative entry, and a file in a folder that other users can write to. A listed candidate can also be a relative path. The lookup should only return programs that the system or this user installed. Neither the file, nor the folder holding it, nor any folder above it should be changeable by anyone else. The point is that code the editor launches comes from where the user expects.

Today `findExecutable` walks the candidate list and returns the first entry that `QFileInfo` reports as an executable file, made absolute with `absoluteFilePath`. If none matches and a program name is given, it hands the name to `QStandardPaths::findExecutable`. Nothing asks who owns the file or its folders. A relative candidate is resolved against whatever the working folder happens to be. I also don't want to rely on how `QStandardPaths` treats empty or relative PATH entries, which a shell reads as the current folder. A name with a slash in it is no longer a bare program name either.

I'll replace the PATH lookup with my own loop. It splits PATH on colons, skipping empty parts, cleans each entry and appends the program name. Every result, and every listed candidate, then goes through one check. It must be absolute, an executable regular file, and pass a new `isTrustedProgram`. A cleaned relative entry stays relative, so the absolute-path test drops it. Names containing a slash are refused before the PATH search.

`isTrustedProgram` resolves links before judging anything. It takes the canonical target and the canonical folder that holds the link. The target must be a regular file owned by root or the effective user, and neither group- nor other-writable. Both folder chains are then walked up to "/", each folder owned by root or the user and not writable by group or others. A link counts only if neither the place it sits nor the place it leads to could be changed by someone else. Folders above the holding folder may be world-writable if they carry the sticky bit, as /tmp does, because other users there cannot replace entries they don't own. The holding folder gets no such allowance. The walk handles the step to the root specially, where the last slash is at index 0. Since `stat` follows links, its results describe the real target, which matches the canonical paths.

I expose `isTrustedProgram` because other callers probably launch programs by path too, and those still need a look. This lookup only covers where the program comes from. The working folder is the other half. Runs of unsaved code should move out of the shared temporary folder into a private work folder, so a program searching upward from its working folder finds nothing planted by others. That belongs in the path service and the runner, not here.

Tests should pin several cases. A program in a group- or world-writable folder is not found. An empty or relative PATH entry never yields a file from the current folder, and a candidate given as a relative path is ignored. A name containing a slash returns nothing. A link in the user's own folder pointing at a system binary is accepted. A user-owned folder below a sticky world-writable one passes, while a world-writable holding folder fails even when sticky. The runner test for TypeScript should use this lookup to decide whether npx is present at all.